The Python Session binding has no typed way to run a goal through the built-in team tool. Today a user has to call the generic tool entry point with a hand-built dictionary and remember the exact argument keys, and nothing documents what the call does. Add a `Session.run_team(goal, lead_agent="general", worker_agent="general", reviewer_agent="general", max_steps=None)` method. It should behave like the other typed session helpers such as glob and grep, and return a ToolResult whose output holds the team run summary. This makes the Lead/Worker/Reviewer workflow discoverable from Python.

The session methods in this file are thin typed wrappers. Each one that takes arguments has a ParamSpec naming its arguments, reads them through `Args::read`, calls the session handle under `run_blocking`, and converts the result. glob and grep use `shortcut_result`. There is no entry for the `run_team` tool, so Python callers have to go through the generic `session.tool` path and build the argument object by hand.

I'll add a `run_team` function with a ParamSpec that lists goal, lead_agent, worker_agent, reviewer_agent and max_steps, with one required argument (goal). The three agent strings default to "general" before reading. max_steps is an `std::optional<uint64_t>` and goes into the JSON only when the caller supplies it. That way the tool's own default applies otherwise, and we never send an explicit null. I think this beats exposing a new core method: the tool already exists, and calling `s->tool("run_team", args)` keeps the Python layer a thin wrapper with no duplicated orchestration logic.

The result needs care. `run_blocking` can fail on its own, for example on an interrupt, and then it has already set a Python error, so I return nullptr. If the inner result is an error, I raise it through `raise_core` with a "run_team failed: " prefix. On success I build a `ToolResultValue` with name "run_team" and move in the output and exit_code, so the return type matches what `session.tool` gives back. I should check that `shortcut_result` does not already do this for a tool result. If it does, that would be the simpler choice, but it probably expects the shortcut types instead. The method is registered with `Access::shared` like grep, since it does not change the session binding itself. Its docstring carries the text signature and a short description of the Lead → Worker → Reviewer flow.

Tests should pin down several cases. The defaults must reach the tool as "general". Omitting max_steps must leave the key out, while passing it must forward the integer. A negative or non-integer max_steps must raise TypeError or ValueError through `Args::read`. A missing goal must raise. The return value must be a ToolResult named "run_team" with output and exit_code filled in. The Python type stubs probably need the new method too.